In the login fields, typing an SFTP address such as "sftp://host" leaves the port at FTP's 21. The user has to change it to 22 by hand, and switching back to FTP or FTPES leaves 22 behind. The port should follow the scheme typed into the server field, but only while it still holds the other protocol's default. A port the user set on purpose, like 2222, must never be overwritten.

The login group is built by vorn::editor::LayOutLoginFields, which takes the group box plus the server, port, user and password line edits and lays them out. The port field today is just a line edit that keeps whatever it holds, so moving between an ftp/ftpes address and an sftp one never touches it. I want the layout to watch the server field's text. When the scheme becomes sftp and the port reads exactly 21, it becomes 22. When the scheme is anything else and the port reads exactly 22, it becomes 21. That covers an explicit ftp:// or ftpes:// and a bare host with no scheme at all.

Comparing against the other default is better than always writing the scheme's default. That approach would throw away a custom port the moment someone edits the address. Scheme matching has to ignore case, since "SFTP://host" counts too. A bare "host" probably means FTP, so a leftover 22 goes back to 21. The change should hang off text changes in the server field, so that setting the text programmatically triggers it the same way typing does.

The test builds a QGroupBox with real line edits and passes them to LayOutLoginFields, ignoring the return value. For each case it sets the port first and the server second, then checks the port. The cases pin both directions, the uppercase scheme, the bare host, and that 2222 survives both sftp and ftp addresses. It goes in the existing host-key test file, whose header comment gets widened to cover the login fields, and that file needs the editor widgets header plus QGroupBox and QLineEdit.